Config messages that point to a place in a YAML document each build their own "origin:line:column" text with a separate format call. These are scattered across the scanner, the warnings, the source map, the table validation and the device override text. One helper should produce that text, so every message names a place the same way and a format change touches one spot.

In this file, Scan fills configs.ReportsAt for each report document with a fmt::format("{}:{}:{}") of document->Origin, Metadata.Line and Metadata.Column. That same pattern appears across the config code: the Where helper in the warnings file, WarnUnloadedProfile, WarnPortInHost, EntryPlace, WarnUnknownClusterGroups, the source map's join-group error, the table value check and OverridePlaceText. I am declaring WrittenAt in the yaml node header beside ShortTag, with two overloads: one takes origin, line and column, and one takes origin and a YamlNode. Every call site then goes through it, and the local Where helper is deleted.

Here I call the line and column overload, because Metadata is not a node. That call is the only use of fmt in this file, so the fmt include can go and the yaml_node header comes in. The ReportsAt strings must stay the same as before. A test should check that WrittenAt yields "origin:line:column" for both overloads, and that ReportsAt still holds that form.